The stream tests say nothing about which instruction sets a stream can read with. A stream can be built with a requested set, but no test checks what is actually on offer. Nothing checks that the list is ordered and never goes past the widest set the build was configured for. Nothing checks what happens when a stream asks for a set that is not on offer. I want tests that pin this down. Scalar must always be offered, and a stream asking for an unavailable set must fall back to the widest one that is offered. Regressions in dispatch could otherwise pass unnoticed.

The test file for the reader's stream covers read-ahead, line positions, long numbers and white space, change notes, read faults and logs that cannot be opened. It does not cover the instruction set a stream reads with. The instruction_set header probably already provides offered_instruction_sets, widest_offered, is_offered and name_of. The test support probably already lets text_stream take a set and report it back through instruction_set(). I still need to check both, along with the kEveryInstructionSet list in the support header. The point is to state the contract in one place rather than rely on dispatch happening to work on whatever machine runs the suite.

I am adding one more TEST to the existing ReadSample group instead of a separate file, because these sets are a property of the stream, and the header comment describes the file as covering the stream. The invariants the test must pin are these. The offered list is not empty and starts with Scalar. It ends with widest_offered(). It is strictly increasing, which I check with is_sorted plus adjacent_find, since neither alone rules out duplicates. Each set in kEveryInstructionSet is listed exactly when is_offered says so. No listed set is wider than the build's widest. A text_stream built with an empty string, 16 and a given set reports that set if it is offered, and widest_offered() if not.

The build ceiling comes from the RUNTALLY_WIDEST_SET macro, which I take to be a string naming one of "scalar", "sse2", "avx2" or "avx512". I map it to an index by searching that fixed table, and I assert the index is in range so a misspelt macro fails loudly. The comparison casts the enum to size_t, so it relies on the enum order matching the table order. That order needs checking, as does whether the build system defines the macro for the test target. The new code needs <algorithm>, <cstddef>, <iterator> and <string_view>. A SCOPED_TRACE with the set's name keeps failures readable.